When the pointer is over the older part of a trend, the part squeezed into summaries once the capacity is exceeded, the chart's read-out shows nothing, even though that history is drawn. The read-out should show the stretch under the pointer there: its start and end times and each line's lowest, highest and mean value. Recent whole readings should read out as they do today.

Today TrendChart::CursorText asks NearestSampleTime for a sample within the tolerance. When there is none, it returns an empty string. Past the capacity, TrendSeries keeps only the newest samples whole and folds the older ones into Stretches in Older(), each with Begin, End and a Summary (Count, Lowest, Highest, Sum). So over that history no sample is ever near, and the read-out stays blank. I'll make the empty branch fall back to a stretch read-out. I'll give TrendSeries a StretchAt(time, tolerance) lookup that uses upper_bound on Begin. It checks the stretch found and the one before it, and takes the closer one whose distance outside [Begin, End] is within tolerance. A time inside a stretch counts as distance zero.

The chart then builds one bold header from the first matching stretch's times. For each line it adds lowest, highest and mean, with the mean as Sum/Count. It uses NumberText with the line's decimals and the unit, and skips lines with no stretch or a zero count. If no line matches, the result is still empty. The header comment for CursorText needs updating.

The test should feed 5000 readings cycling 230..233 into a trend with capacity 1000. It should check that the first stretch spans 230 to 233 and that its midpoint reads "230.0 to 233.0, mean 231.5 V". The last reading should still read "233.0 V", and a time well before the data should give empty text.